The verify command prints recording paths exactly as they are stored. A file or folder name that is not valid text in the user's encoding comes out garbled or unreadable in the listing. Every printed path, including the "unindexed" roots, should appear as readable text, consistent with the other commands.

RunVerify walks the indexed entries, keeps those under one of the requested roots, and prints the state beside info.path. It then prints any root that matched nothing as "unindexed". Both printf calls pass the raw std::string through c_str(). A path whose bytes are not valid text for the terminal therefore goes straight out as-is. The other commands (index summary, cut, demo, export, verify-export) are getting the same treatment through a shared NameText helper in core/text_encoding.h. Verify should use that helper too, so names look the same everywhere.

I apply NameText only when printing. The path still goes to IsUnder and StateOf unchanged, because matching and hashing must keep the real bytes. The "%-10s" state column and the listed and bad counts stay as they are. A test should feed a path with non-text bytes and check that the printed line is readable. It should also check that the same path still counts as unchanged, and that an unmatched root is printed through the helper too.